When the game restarts, the loader scene's first step deletes every picture that the match loaded. All of those pixel buffers are freed on the frame thread, and some of them are large. That step can then run past its frame, and the loading animation stutters. Deleting a single picture whose pixels are the last copy of a big file has the same cost.

Deleting pictures should cost the frame almost nothing, so each loader step stays within its frame. Shutting down must still stop background work cleanly. Files loaded after a delete-all must still come out right.

Today `DeleteImage` and `DeleteAllImages` erase entries from `g_pictures` on the calling thread. When a `Picture` holds the last reference to a decoded source, destroying it frees that memory within the frame. The fix I want is to move each doomed `Picture` into a `shared_ptr` and pass it to the worker through `FreeLater`, so the last release happens off the frame. I could clear the map in one go and hand over a single batch. Instead I hand pictures over one at a time, so the worker can keep decoding the next files between frees rather than being blocked by one large free. In `DeleteImage` the shaded-byte accounting has to be subtracted before the move, because `it->second` is empty afterwards. The erase then removes only the moved-from shell.

The cache needs care. `g_loaded_files` keeps weak references: `LoadSource` locks them when the file identity matches, and `PrefetchImageFile` checks whether they have expired. After a delete-all, a lock could revive a source that is sitting in the worker's garbage. That means racing with its release, and being fed from memory that is about to be freed. So `DeleteAllImages` also clears `g_loaded_files`, and files are read again. `g_shaded_bytes` is still reset to zero. The identity check now goes through `PictureIdentity` in place of `IdentityOf`, and that rename has to match the declaration.

Shutdown order changes. `StopPictures` no longer stops the decoder itself, because text and audio probably hand the worker work too. `TearDown` calls `StopWorker` after all of them. I still need to check whether `StopWorker` drains or drops pending garbage, so nothing is left unfreed. The loader benchmark should pin down the result: its first step frees everything, as a restart does. The slowest steps, and the thread CPU time per step, should stay within the frame. A test should also confirm that a load after `DeleteAllImages` yields a fresh source.